`ofstool flash --all` is handled apart from the rest of `flash`. Any `--all` on the command line hands the whole argument list to a second parser. That parser has its own usage text and its own error wording, and the normal `flash` usage line does not list `--all` at all. The two parsers can drift apart: an option added or fixed for `flash` has to be done twice. `--all` should be an ordinary `flash` option: shown in the usage and parsed with the others. Combining it with `--drive` or `--dry-run` should still be refused with a usage error.

Right now `RunFlash` loops over argv, and as soon as any argument equals `--all` it returns `RunFlashAll(argc, argv)`. That function keeps its own `AllOptions` struct and runs `ParseAllOptions`, which skips `--all` and handles `--verify`/`--no-verify`, `--yes`, `--no`, `--force`, `--reboot`, `--json` and one FILE. It rejects `--drive` and `--dry-run` with its own message. Then it maps `--no`/`--yes` onto `console.answers`. On failure it prints `kAllUsage`, not the main `kUsage`. So `flash` has two option grammars. The user-facing usage line never mentions `--all`, and the parsing code is duplicated.

My plan is to let the regular `ParseOptions` in the flash command accept `--all` into a new `all` field of `FlashOptions` and to add `[--all]` to `kUsage`. After parsing, `RunFlash` checks that `--all` is not combined with `--drive` or `--dry-run` and reports a usage error if it is. Otherwise it hands the parsed values to the all-drives path. I also drop the early argv scan. I could keep `RunFlashAll(argc, argv)` and just delete the duplicate checks. But then the second parser still exists and still has to track the first one's grammar. Passing already-parsed values is the only way to have one grammar.

That means `RunFlashAll` takes a plain request instead of argv. I'll put that request type and the new signature in a small header of their own, `CmdFlashAll.h`, and remove the old argv declaration from `Commands.h`. Both the flash command and the all-drives file include the new header. The request carries the console options, the optional verify choice, `yes`, `force`, `json` and the file, so the internal `FlashAll` can work off it the way it worked off `AllOptions`. There is no separate `no` field. I'm relying on the flash parser having already turned `--no`/`--yes` into `console.answers` and `--reboot` into `console.reboot`. That is probably so, but it needs a look before I lean on it, because the old all-path set those fields itself. `RunFlashAll` still sets `console.json` and `console.progressLine` itself (progress only when not JSON and stdout is a tty), so its output behaves as before.

On edge cases: the old scan matched `--all` anywhere, even after the file name. Since `--all` becomes a normal flag, position still doesn't matter. The wording of the `--drive`/`--dry-run` rejection changes to a single message, and usage errors now print the main `kUsage`. Anything that read the old `kAllUsage` text will see the new text. Whatever `RunFlash` handles before parsing, the early-return block ending in `kExitDone`, now runs for `--all` too, where before the `--all` scan came after it anyway. I need to confirm that `--drive` without a value does not already fail in `ParseOptions` with a different message before the conflict check runs.

Other callers of `RunFlashAll(argc, argv)` need checking. I expect none beyond `RunFlash`, but removing the declaration will surface any at build time.

Tests should pin down four things. `flash --all --drive N` and `flash --all --dry-run` return the usage exit code. `flash --all --no` reaches the run with answers set to No, and `--yes` with Yes. `--reboot`, `--force`, `--verify`/`--no-verify` and the file argument still reach the all-drives run. `--json` still sends the summary to stderr and the result JSON to stdout. The usage text should list `--all`.